When the restore is pointed at the wrong archive, the error message gives no further help. The archive may have been renamed, or moved into a sub-folder, or sit in a place the archiving never writes to. The message should name the archive file the restore accepts and list every folder where archiving saves it, so the planner can find the right file. The dialog has to stay readable: the whole text shown, the buttons below it, and the window still fitting on the screen when folder paths are long.

Until now the wrong-archive error was the fixed ТЕКСТ_АРХИВ_ВЫБРАН_НЕВЕРНО. The planner learns that the choice was wrong but not what the right one looks like. The restore takes only Korvan_Scheduler_059_Vesk.zip, with its original name, in one of the folders where archiving saves it. So the message should be built from those folders rather than be a constant. I'm adding a text builder in restore_data, Текст_архив_выбран_неверно, that takes the list of folders. It adds a line naming the file, then one folder per line. When there are no folders, it adds a sentence saying the computer currently has none. Проверить_архив_для_восстановления gets that list from the same volume source and write check the archiving uses, so the two cannot disagree. The restore-step tests need updating to cover a sub-folder, a renamed copy, and a folder outside the list.

This dialog test makes sure the longer text still displays properly. I feed it realistic paths: Cyrillic user names, a flash drive label with spaces, and a long /run/media path. I check that the label contains the opening sentence with the file name and ends with the last folder. Its height must be at least heightForWidth, so nothing is clipped. Every button must sit below the label's bottom. The frame must be no taller than 768 pixels. When KORVAN_SHOTS is set, the test also saves a screenshot for a visual check.